The block-deflate decoder writes each data block straight into the shared uncompressed buffer, which also serves as the history ring. A match that reaches back into the previous block needs its own split copy with wraparound. Near the end of the room, matches fall back to slow exact copies. Overrun bytes then have to be restored afterwards. I want all match copies handled the same simple way, with the fast copy usable everywhere. The buffer past the decoded block must still keep the previous block's bytes.

Today `InflateDataBlock` snapshots the ring into `state.previousBlock` and decodes into `buffer` itself. A match whose distance exceeds the cursor's position goes through `CopyFromPrevious`/`CopyFromPreviousFast`, which read the snapshot's tail and wrap to the buffer start. The fast path only runs when `length + kCopyOverrunBytes` fits in the room, so the last matches before the limit use exact copies. After decoding, up to `kCopyOverrunBytes` are put back from the snapshot over whatever the word copies wrote past the end. I plan to give the state one window instead, twice the deflate window plus the overrun slack. I copy the ring so its last byte sits just before `kWindowBlockStart` and decode from there. Every source is then simply `distance` bytes behind the cursor, and a match that starts in the previous block and runs into this one reads one contiguous stretch, matching the old wraparound. Fast copies can always overrun into the window's slack. At the end I copy only `end` bytes out to `buffer`, so the bytes past the block are never touched and no restore is needed.

The cost is one extra copy of the produced bytes, which I accept in exchange for removing the branches. Because a match cut short at the room's end can be a single byte, the fast copy's minimum length drops from three to one. That changes `kCopyOverrunBytes`, so the window's slack has to follow it. When `ringSize` is smaller than the deflate window, the bytes before the copied ring are stale, so the check rejecting distances above `ringSize` must stay in both the fast and careful loops. I need to confirm that it does. Tests should pin down several cases: matches spanning from the previous block into the current one, a distance equal to `ringSize`, a one-byte match cut at the room's end, and buffer bytes past `produced` being unchanged.